The media abstraction's names have been renamed elsewhere, from "service" to "endpoint". The test support code still uses the old names, so the tests no longer build against it. Bring the test helpers, fixtures and soak test up to date so the suite compiles and runs again.

Right now the test helpers are written against the old names. ObservedService and CallTimeLog each take the currently installed service through CurrentMediaService() and store it in next_. Each registers itself as the current one through a ScopedMediaService member. DeviceMode() asks SystemMediaService() for "status mp3 mode". The fixture TearDown and the soak test also close every device through SystemMediaService(). The interface they use is probably now exposed under endpoint names: MediaEndpoint, ScopedMediaEndpoint, CurrentMediaEndpoint() and SystemMediaEndpoint(). Every one of these uses has to follow.

I am doing a pure rename, not adding compatibility aliases for the old names. An alias would leave two spellings for one thing. The helper classes keep their own names, ObservedService and CallTimeLog, so the tests that use them stay the same. The base class, the types of next_ and scope_, the lookup calls, and the "close all" cleanup all switch to the endpoint names. The behaviour should not change. I still need to check that no other test file refers to the old names. If the suite builds and passes exactly as before, the rename has not changed anything it should not.